The console's frame rate and the number of sound frames per console frame are defined separately in several places. One is a bare 882 in the web front end, another a hard-coded 20000 µs frame period in SDL, plus core- and runner-specific constants. They should come from one platform definition so the front ends can't drift apart.

The platform header already holds the screen size, the tick rate, the 44100 Hz sample rate and the audio block size. The pace of the console is not there. So the libretro core reports CORE_FRAMES_PER_SECOND and CORE_SOUND_FRAMES, the runner has RUNNER_FRAMES_PER_SECOND and RUNNER_SAMPLES_PER_FRAME, the web front end keeps a local sound_frames of 882, and SDL hard-codes 20000 microseconds. I define the 50 frames per second once, next to the sample rate. The per-frame sample count is derived as PLATFORM_SAMPLE_RATE / PLATFORM_FRAMES_PER_SECOND, which divides exactly to 882, so nothing rounds.

Every front end then switches to these names: the libretro fps and silence buffer, the web sound queue, and the SDL frame period computed as 1000000 / PLATFORM_FRAMES_PER_SECOND. The runner's static_asserts should check the sound module's SOUND_FRAMES_PER_CONSOLE_FRAME against the new count. The old core and runner constants may still be defined elsewhere, and that needs a look. Keeping the static_assert against the sound module pins the 882 value at compile time.